Snap Peak and FWHM Calic. do nothing today: the window's buttons are empty handlers, and the command-line tool has no way to measure a peak. I want both to work. In the window, Snap Peak should move the cursor to the peak and FWHM should report the peak's centroid and width. From the command line, `tavlex peak FILE.dat --cursor C [--view START-END] [--json]` should give the same results without a GUI. That lets peak measurements be scripted and checked against the window. Calibrated files should also get energies. The `render` command should gain `--expand N` and `--compress N` so zoomed views can be reproduced too.

At present `SnapPeakClick` and `FWHMClick` have empty bodies, so the buttons do nothing. The command table has entries for render, acquire, calibrate and export, each with usage text and a line in `kOverview`. None of them can snap to or measure a peak. Render's usage covers view, cursor, scale and ROI but has no zoom. I am giving the window's handlers real bodies: snap goes through `SnapPeakAndSend` with a `LinkContext`, and FWHM goes through `FwhmCommand`. The CLI `Peak` command, declared next to the other commands, should run the same analysis code as the window and not a copy of it, so the two cannot drift apart.

In this file the work is mostly the user-facing contract. I am adding a `peak` entry bound to `cli::Peak` and a line for it in the overview. The usage text has to say exactly what the command does. The file is read as File -> Read reads it. The cursor is placed at C, and the view defaults to the whole spectrum. Snap Peak runs first, then FWHM at the cursor Snap leaves. The output is the peak channel, its 11-channel centroid, the new cursor, FWHM's peak, its 5-channel centroid and the width in channels, plus energies when the file is calibrated. The edge cases belong in that text. A half-maximum crossing that cannot be interpolated prints 'undefined', and the command exits 1 when no channel near C holds a count. For render, I am documenting that `--expand` and `--compress` apply after the other options, expand first and then compress, N presses each, around the cursor.

Tests should pin down several things. Snap followed by FWHM on a known peak should give the expected channels, centroids and width. A flat or one-sided peak should produce 'undefined'. An empty neighbourhood should exit 1. A calibrated file should add the energy fields, and `--json` should match the plain output. For render, expand then compress should give the same PNG as the window at that zoom.